Going to an address is handled unevenly. The goto message is posted to the whole file window, not to the disassembly pane. When the address lies outside any segment, the maker's "go to end" path does nothing and logs nothing, while the navigator's path does log. The message IDs are also duplicated across files. Every goto should reach the disassembly pane and report "Address %s not found" the same way.

Right now this file declares its own kMsgSelectionChanged and kMsgGoto. It also has a free helper, PostGotoAddress, which checks InSegment and whether a host exists, then Posts kMsgGoto to the file window with the address split into a high half and a low half. FileNavigator declares its own copy of the selection constant and calls CheckAddress before calling the same helper. As a result, the two callers disagree on validation and logging. I want a single owner. FileParseThread::PostGotoAddress runs CheckAddress, which logs the failure, and then calls SendNotifyDizaPane so the message goes directly to the pane. The message IDs move into the shared host header next to the others. BMaker::GotoEnd then makes one call, and FileNavigator::ResolveAddress just returns the result.

There is one behaviour change to check. CheckAddress may accept some addresses that InSegment rejects, so that difference needs a look. I also have to delete the helper's declaration from the maker header. Tests should use the fake host's paneSent list. A valid end address should produce a single kMsgGoto with the halves split correctly, and nothing should land in posted. An address outside all segments should send nothing and log "not found".